When the main window grows, the grade chart frame grows with it, but the chart inside does not follow. The geometry is computed from the frame's current size, while the chart primitives are laid out for the template size, so the enlarged chart is wrong or misplaced. The chart should keep using the template-size frame for its geometry. When the frame is larger, the same chart should be drawn enlarged as far as it fits, with its proportions kept and centred, inside an outline along the frame's edges. This should hold at every window scale.

GradeChartView currently reads frame_->geometry() every time. FrameRect() divides that by scale_ to give the chart code a client-coordinate rectangle. paintEvent translates by -frame_->pos() and then scales by scale_. Once the layout resizes the frame, FrameRect() reports the grown rectangle. The primitives were computed for a template-size chart, so what FrameRect() reports and what gets painted no longer agree. The chart has to be described at one fixed size and then enlarged on screen.

I plan to capture the frame's geometry once in the constructor and store it in a new member, baseFrame_. Construction happens at the template size, probably before any resize. FrameRect() then unscales baseFrame_, so the chart geometry always sees the template rectangle. The alternative is to recompute the primitives for the grown frame, but that would change tick spacing, font sizes and layout. The wanted result is the same chart enlarged, so a painter transform is simpler.

In paintEvent I compare size() with baseFrame_.size(). If they differ, I fill the view white and draw a one-pixel black outline on rect().adjusted(0, 0, -1, -1). Then I take grow as the smaller of the width and height ratios and translate by half the leftover space, rounded to whole pixels, to centre the chart. After that I scale by grow. The existing translate by -baseFrame_.topLeft() and scale by scale_ then follow as before. The chart's own ChartFrame primitive would be drawn at the enlarged chart's edges rather than the view's, so I skip it when grown, because the outline already stands in for it. At template size the path is unchanged apart from using the stored position instead of the live one. I need std::min and std::round, so <algorithm> and <cmath> are added, and the header gains the member and a note on FrameRect().

A test should resize the main dialog and check that frame control 1054 has its new geometry. It should check black outline pixels on the left, right and bottom edges, and check that the pass line and a mark ring land at their enlarged positions, with the ring white inside. It should also repeat the resize at scale 1.5, to confirm that scale_ and grow combine correctly.